When an artist or album folder name ends in dots or spaces (for example "Vol. 1."), Windows quietly drops them when it creates the folder. Other builds keep them. The trees then differ between platforms, and the path we record no longer matches the folder Windows made. Every build should produce the same folder names that Windows would.

Today placeTrack builds artistPath and albumPath straight from track.artistFolderSjis and track.albumFolderSjis, then passes those raw names to makeFolderOnce. Windows strips trailing dots and blanks from a folder name at creation. So on Windows the folder on disk is "Vol. 1", but artistPath and the later albumPath still contain "Vol. 1.". On other builds the trailing dot stays. I'll add a helper next to windowsAcceptsFolderName that trims trailing '.' and ' ', and use it for both the folder name and the path in placeTrack. That keeps the path we carry forward equal to the real folder.

Trimming byte by byte is fine in Shift-JIS. Dot and space are single bytes that are never the trail byte of a double-byte character, so a pair like 0x83 0x5C stays whole. A name made only of dots or blanks trims to empty, which probably needs a look at how callers handle it. A leading dot stays. The list.csv rows still use the UTF-8 artistFolder and albumFolder, and I'm leaving those unchanged here. Tests should cover "Vol. 1.", "Trail . ", ".hidden", the double-byte 0x83 0x5C case, and the empty string.